When korvane runs against a real Windows disk with `--windows DISK`, the programs it runs can still change files on that disk. Creating, deleting, moving, writing, retiming or changing attributes all go straight to the host files. The disk should be read only. Inventory commands such as `collect` and `details` must leave every file and folder on it unchanged, whatever path leads there: its drive letter, the host drive, a share, or a link. Reading the disk has to keep working as it does now, and ordinary machine images must behave exactly as before.

Today every operation in ImageFileSystem turns a Windows path into a host path through resolve and then acts on the result. That covers createDirectory, removeDirectory, deleteFile, copyFile, moveFile, setAttributes, setFileTimes, writeBytes and openFile. Nothing checks where that host path ends up. A machine built over a user's Windows disk would write wherever a program asked, as far as the host allows. For a disk we only inspect, that is unacceptable, because the point is to list drivers and details without touching it.

The obvious fix would be to mark drive C as read-only by letter. That is not enough. The same host folder can be reached through the host drive (kHostDrive, Z: for "/"), through a connected share, through `..` components, or through a symlink inside the tree. So I protect host folders, not drive letters. ImageFileSystem gets a protect(folder) call that stores the folder's weakly_canonical form with trailing separators stripped. A stored trailing separator would add an empty last component and break the prefix test. A second path, resolveToChange, runs the normal resolve and then canonicalizes the resulting host path. It returns nullopt when that path lies inside any protected folder.

For "inside" I compare path components with std::mismatch and require the whole protected folder to be a prefix. A string prefix would wrongly treat a sibling such as "disk2" as inside "disk". If canonicalizing the target reports an error, I refuse the change instead of guessing. When nothing is protected, resolveToChange returns the resolve result directly, so ordinary images pay nothing and behave as before.

Only the mutating entry points switch to resolveToChange. copyFile checks just its target, since copying out of the disk is a read. moveFile checks both ends, because moving a file out of the disk removes it there. openFile uses plain resolve for OpenFor::Reading and the checked form for every other purpose.

tempFileName needs a change as well. It currently treats a free name that cannot be written as taken and moves on to the next number. In a protected folder every free name fails, so it would churn through the whole range before giving up. Now the first name that does not exist decides: it is returned if writing it succeeds, and nullopt otherwise. This also seems the more honest answer when a folder simply takes no files.

Outside this file, ImageMachine has to forward protect to its files. It also has to accept a registry opened from the disk's hives that flush does not save back, which means flush saves only the registry it loaded itself. A way to compose such a machine from machine.ini text, drives and protected folders goes with that. The test builds a disk from a sample, writing the registry as hive files, and takes a snapshot of every entry's size and write time. It then runs `collect`, `collect --fast` and `details 1 --fast` through `--windows` and checks two things: the snapshot is identical afterwards, and the output matches what the same sample gives as a machine image. It should run on more than one sample, such as xp and win10. It would also help to pin down separately that a write reached through the host drive or a share is refused, that a sibling folder with a longer name stays writable, and that reading still works.